psex-import keeps its input formats (GenAlEx, plain table, genepop) as a closed enum. Recognising a format, reading it and naming it are all hard-wired into one function. A new format therefore means touching several places. Tests and the fuzzer also list the formats by hand and can fall out of step. I want the formats kept as one list that the importer, the command line, tests and the fuzzer all share, with the same behaviour as today.

Today readInput branches on the ImportFormat enum. It sends genepop, or automatic input that looksLikeGenepop accepts, to readGenepop. Otherwise it picks a separator (the user's, or detectSeparator), builds a CsvText, and uses looksLikeGenAlEx to choose between GenAlEx and a plain table. Finally it composes formatName from the kind and separatorName. So detection order, reading and naming all live in this one function, and the fuzzer repeats the enum values by hand.

I'm turning each format into an object in a list, importFormats, that knows how to read text given the separator and TableOptions. ImportOptions then holds a pointer to one of them, with null meaning "recognise". readInput reduces to: if null, recognizeImportFormat with the text and separator; then call format.read. The separator detection, the CsvText construction and the "GenAlEx, comma-separated"-style name have to move into the format objects. That lets this file drop its csvtable and genepopreader includes. The recognition order must stay the same: genepop first, then GenAlEx, then the table fallback. Genepop ignores the separator. A table read on purpose with a numeric header must still be refused. The tests should look formats up by name with findImportFormat, and the fuzzer should iterate the list plus null. Tests should still check that auto-detection and formatName are unchanged.